The engine tests only exercise a project kept in a local file, yet projects can now also live in a PostgreSQL database. Nothing checks that the server engine gives the same answers: the same record set moves, field rules, auto numbers, transactions, query dialect, case and accent rules, and bulk reading and writing. Server-only behaviour is also untested: creating a project once, read-only roles, hiding the password in the shown address, and recovering from a dropped connection. Each test should run against both engines, and the server runs should be skipped when no test server is configured.

Today every test in this suite builds its project with a bare `test::TempProject`, which always makes a project file. The database layer now has a second engine behind the same `Database`, `Recordset`, `RowWriter` and `RowStream` interfaces, and the record set code no longer talks to SQLite directly. Those shared interfaces are exactly what this suite exercises, so the cheapest way to get coverage is to run the existing tests twice rather than write a parallel server suite that would drift. The support code can now build a `TempProject` for either engine and add `file` and `server` data rows. So each test gets a `_data` function that calls `test::addEngineRows()` and fetches the engine at the top. `fieldRules_data` already has its own columns, so I loop over both engines inside its row helper and prefix each row name with the engine. The fetch macro probably skips the server row when no test server is configured. I still need to check that.

Most tests should pass unchanged on both engines, and where they can't, I want the difference written into the test as expected behaviour, not hidden. In `transactionsAndWalks` a rolled-back transaction consumes sequence numbers on the server, so row 129 does not have `Paper ID` 129. I look the row up by its title instead, with a short note. In `queries`, a server text cannot contain NUL. Adding that title must fail with `err::TypeMismatch` rather than being silently truncated. On the server I skip the cases whose query or bound pattern contains NUL, drop that title from the expected rows, and expect five papers instead of six. I also add a case comparing `[Paper ID]` with `[Year]`, because mixing a number column with what is probably a text column is where a typed server would most likely diverge from SQLite.

The dialect's text rules were SQLite callbacks: a JET collation and a `jetlike` function. On the server they have to be rebuilt another way, so they need a dedicated test, `matchingRules`. It should fix the behaviour on both engines. Case is ignored in Latin, Greek and accented letters. Accents stay distinct but sort next to their base letter. A decomposed "ZOE" plus a combining diaeresis matches "Zoë". The `like` wildcards `*`, `?`, `#`, ranges and negated ranges all work, and `[[]` and a doubled quote match literally. SQL's own `_` and `%` are ordinary characters. Nulls sort first, and descending order reverses everything except texts that differ only in letter case, which keep their order. A distinct count of 19 pins case-folding in `distinct`, and an aliased ordered query checks the `like` path through `as`.

`bulkRowsAndVersions` covers the bulk paths. It writes 4500 authors in one transaction, enough to cross any server batch boundary, and streams them back in insertion order. It restarts a filtered stream on a new key. A refused row does not stop later numbering, but the server may skip the refused number, so I only assert that the next number is greater. `tableVersion` must ignore name case and change after writes from this connection and from another one. On the server I also run 1100 single-statement updates and require the change log to stay under 300 entries, so it cannot grow without bound.

`serverProject` runs on the server only and skips with a message when no address is set. It covers the following. Table names keep their described casing. Creating a project twice gives `err::TableExists`. Awkward texts round-trip: control characters, emoji, and a 10000-character memo with embedded CRLF. A writer role with only table rights can insert, use an explicit key, and continue the sequence after it. A select-only role opens read-only, and `Edit`, `AddNew`, `RowWriter` and native `DELETE` all fail with `err::ReadOnly`. The role's password never appears in `path()`. An explicit read-only open of a writer's address is read-only. A backend killed by the admin fails one action with a "connection to the server … was lost" message, and the next action reconnects.

Roles outlive the test database, so I drop them in a scope guard after revoking their grants. The test database itself is dropped by the support code.